When the bag is opened from a screen below the game, such as the camp or the level-up screen, the drawn cursor starts wherever a stale position left it and then eases across the screen. It should appear on its slot straight away. Those callers also need a way to reset the bag to a fresh state and then set their own states.

Right now bag_view_reset zeroes the whole BagView. It sets the inventory page, shown_page, bestiary_cursor 1, the grid zone and an empty held item, then places cursor_x/cursor_y on the slot centre. Screens below the game that open the bag want that same fresh record, but they then change the page, zone or cursor themselves. So centring the cursor at reset time puts it on the wrong slot, and bag_screen_ease then glides it from there. I'll move the clearing into a public bag_view_clear that those screens call. I'll add a cursor_snap flag that the clear probably sets, so the first bag_screen_ease jumps straight to the target and drops the flag.

bag_view_reset keeps its behaviour: it clears, centres, and turns the snap off. Snapping in ease, rather than having callers re-centre, means the jump happens after they set their states. The test should clear, ease once, and check that both cursor_x and cursor_y equal bag_slot_center.